The setup dialog's entity list picker only offers Quake Entity List (.qel) files. Users who have FGD or DEF entity definitions cannot select them without bypassing the filter. The picker should accept .qel, .fgd and .def. A combined filter covering all three should be offered first, with each type also offered on its own.

The test drives the setup dialog's "find" buttons. For entityList it currently expects the file chooser to offer a single filter, "Quake Entity List files (*.qel)". Now the editor is gaining an entity browser docked in the main frame, plus drop targets on the 2D views. Entity definitions will matter more, and .fgd and .def files are common sources. So the chooser should list a combined "Entity Definitions (*.qel *.fgd *.def)" filter first, followed by the .qel, FGD and DEF filters on their own. The combined filter goes first so that the default view shows every usable file. The separate filters remain so users can narrow the list.

The dialog code that builds the name filters has to change to match. The loader behind the setting probably also needs a look, to confirm it parses .fgd and .def and not just .qel. The test should pin the exact filter list and its order. It should also check that a chosen file fills the field and that a cancelled choice keeps the old value. The qbsp case stays as it is.